On Linux, the pre-launch display check takes an environment variable that is set but empty, such as DISPLAY="", as a usable display. It does the same for a -platform or -display option given as the last argument or followed by an empty value. In those cases the toolkit aborts with a page of its own output. Instead, brivola should print its one-line message, which should now say the variables are unset or empty.

Right now Display_Available returns true as soon as std::getenv finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A variable exported as an empty string still passes, though it names no display. The argument scan has the same weakness. It matches -platform, --platform, -display or --display at any position, including the last one, and it never looks at the value that should follow. So "brivola -display" or "-display ''" gets through, and Qt then fails with its long abort instead of our single line.

For the variables, I'll loop over the three names and use qEnvironmentVariableIsEmpty, which treats unset and empty the same way. For the options, the loop stops at i + 1 < argc, so a trailing option is never matched, and the check requires argv[i + 1] to be non-empty. The stderr text becomes "unset or empty" so the message matches the new rule. The comment should say that an empty variable, or an option with no value, names no display. Tests should cover DISPLAY="" with nothing else set, a trailing --platform, and -platform followed by an empty argument. All three should return false and print the message. A real value should still return true.